When a host command such as ERASE is run from code with CMDECHO set to 0, it still prints its own messages. The "1 found" from object selection is one of them. Setting CMDECHO to 0 should silence a host command run from code completely: its prompts, the answers given to them, and any messages it prints. This should hold whether the command comes from acedCommand, acedCmd or LISP's command function. Scripts and add-ins turn CMDECHO off to keep the command line clean, and stray selection messages defeat that.

The echo of prompts and answers already follows CMDECHO. The existing test, CodeAnswersEchoUnlessCmdechoIsOff, runs ZOOM W through acedCommand twice. The first run expects "<real time>: W" in the output. The second run happens after CMDECHO is set to 0 and expects nothing at all. ZOOM prints no messages of its own, so the test never exercises a command that talks. ERASE goes through selection, and selection reports "1 found". That text reaches the output even when the command runs quietly, because the quiet handling covers the prompt/answer echo and not arbitrary printing inside the command.

Suppressing "1 found" at its source would fix this one message. Any other message a host command prints would still leak, though, and selection is only one of many places that print. It is simpler to mute the whole output while a built-in command runs quietly from code. In runCommand, found.builtin tells me it is a host command. state.quiet is probably the flag that already drives the prompt echo for code-run commands with CMDECHO 0. When both hold, I put an RAII object in scope around the command's execution. The output layer keeps a count of such objects, and printUtf8 returns early while the count is above zero. I use a count rather than a boolean because a quiet command can run another one from inside itself, and the inner mute must not unmute the outer one on exit. I restrict it to built-ins because a registered command belongs to an application, and what it prints is that application's choice, not something CMDECHO governs here.

The mute sits inside the block that also holds the TypedCommand, so it ends when the command ends. Output printed after the command returns, such as the next prompt, is unaffected. One side effect: anything a quiet built-in prints, including error text, is swallowed while it runs. That matches "says nothing at all".

The test should cover every way code reaches a host command. I want four cases. ZOOM W by acedCommand keeps the original check on "<real time>: W". ERASE of the last entity runs by acedCommand, by acedCmd with a built resbuf list, and by LISP "(command \"ERASE\" (entlast) \"\")" answered into runCommandLoop. For each ERASE, "1 found" must appear when CMDECHO is 1 and be absent when it is 0. I put these runners on the fixture as member functions and loop over a table of member pointers, once with CMDECHO 1 and once with 0. Each case adds a fresh line first, so there is always something to erase, and each must return RTNORM.

The LISP case needs care. With CMDECHO 0 the command itself must be silent, but the command loop still shows its own prompt and echoes the typed LISP line. Those belong to the loop, not to ERASE, so for that case I only assert that "1 found" is missing. For the other three cases, with echo off, I assert the output is exactly empty. Failure messages carry the case name and the captured text so a regression points at the route that broke.

Finally, the test restores CMDECHO to 1 at the end so later tests in the fixture start from the default. The removal of the TestDraw command group in the destructor stays as it is.